In the generation window, stopping a run while it is paused leaves the pause button reading "继续". When the next run starts, the button still reads "继续" even though the new run is not paused. A click on it then acts as a resume for a run that is already going, instead of pausing it. Each new run should start unpaused with the button reading "暂停", so the first click pauses it and a second click resumes it. The stop itself should still leave the caption alone.

Pausing a run turns the pause button's caption to "继续", and stopping the run does not put it back. Starting the next run creates a fresh run whose requests are not paused, but nothing seems to reset the caption. My guess is that the pause handler reads its caption, or some stale paused state, to decide whether a click pauses or resumes. That would explain why the first click on a new run resumes a run that never paused. I still need to confirm which of the two it is in the handler.

I want to reset the caption when a run starts, not when it stops. A stop only asks the run to close, and the old run may still be winding down. Keeping the stop's effect on the caption as it is today leaves that behaviour unchanged. The pause click should then act on the current run's requests, so the caption and `requests().paused()` cannot disagree.

The test walks through the whole sequence. It starts a run, pauses it, and records it. It stops the run, checks that the caption still reads "继续", and waits until the recorded run reports `Stopped`. It then starts again and checks that the run is a different one, the caption reads "暂停", and the run is not paused. A click must pause the run and show "继续"; a second click must show "暂停" again. Finally the run finishes and the completion shows "成功下载： 6". A 60 ms latency gives the clicks time to land while the run is still going.